The HUD widgets drawn over the world (the notice banner, the main menu with its picture rows, the confirm prompt and the escape menu) have no test that draws them with the real application theme over a live world scene. A regression in their look, in how main-menu rows pick up their zone-art pictures, or in row selection would go unnoticed. I want a world-scene test that renders them over the world and checks a few pixels and states. It should also keep the pictures as artefacts so people can look at them.

The world-scene fixture can draw the scene stack again into the window and read it back through drawnFrame. That only renders app->scenes, so a widget tree that is not part of a scene cannot appear in the captured frame. To draw HUD widgets over the world I need a hook after the scenes render. I will give drawnFrame an optional callback taking the renderer, defaulting to empty, so existing callers keep working. The header gains the render/Renderer.h include for the signature.

I could instead wire the widgets into the WorldScene's own UI and capture that. But then the test depends on whatever the scene chooses to show. A standalone ui::UiRoot built from app->uiAssets->theme() and sized 1280×720 gives me the real theme while leaving the widgets under my control. Its render call goes into the callback.

For MainMenu, the interesting behaviour is refresh against scene->art(). A hidden menu's refresh should do nothing, so row 1's selected flag stays false even though its predicate returns true. Once the menu is visible, pictures load asynchronously. I step frames until rows 0 and 4 have non-zero icon textures. After that, row 1 is selected, row 5 is not (its predicate returns false), and row 2, with an empty picture path, keeps texture 0. Flipping the captured inventoryOpen flag and refreshing again should clear the selection. Flipping it back restores the state for the picture.

Then I show the banner ("Too far away.") and a prompt, and capture and keep the frame as hud-widgets.png. Pixel checks stay loose. The banner area at (390, 20) should not read as ground. The selected row's fill, sampled 100 pixels in and 3 down from its rect, should be near 0x60/0x4e/0x36 within 12 per channel. Sampling near the row's top edge probably avoids the text and icon, though I should confirm the row layout puts nothing there.

For the escape menu, I first hide the banner, dismiss the prompt and hide the main menu. Then I add an EscMenu, give it audio settings and the guild-tags flag, open it, and keep escape-menu.png. The useful assertion is that opening it moves focus to its fullscreen button. That pins down keyboard navigation, not just appearance.

Edge cases: stepUntil must call refresh on every iteration, or the textures never update. The test uses the fixture's clock for the banner, which is probably what keeps its timing deterministic. The new includes for the four HUD headers and ui/UiRoot.h go in the test file.